Every enemy type repeats its sprite and explosion sheet facts in its own traits: frame count, hit cell or offset, explosion frame size and count. Callers also pass a box and hit half-sizes to each constructor. These facts belong with the asset, and today they can drift from it. Each enemy should state only its own behaviour and be built from a spawn position.

Today Yeux's kTraits names its asset by an AssetKind value and then restates what that asset looks like: spriteFrames 3, hitCell 2, and an explosion sheet of 160 by 120 with 16 frames. CubeDevil, OeilRB, Delta, Crabe, Roue and Triangle do the same, each with their own figures. The constructor also takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight from the caller, so the sprite size and hit extents live in two more places. I want traits to point at a single catalogue entry, catalogue::kYeux, and read those figures from it. Only the per-enemy choices stay: points, shotSlots, explosionFrameMs, firstExplosionFrame, steering, flagsExplosion and playfield. The constructor then takes just x and y, and PhasedEnemy builds the box and hit extents from the catalogue.

Yeux's body still reads box.x against 137 to choose its direction and frame, so the base must fill box before that test runs. It probably does, since the base initialises first. Every spawn site and the base constructors need the new signature. A test should check that a Yeux spawned at a given x and y gets the same box, hit extents and explosion geometry as before, and that the side it enters from still follows the box.x test against 137.